Opening a second file, folder, DICOMDIR or disc while another load is still running holds the first load up until the second one ends, because loads run inside each other's event pumps. Every open route in the main window should refuse during a load, and its menu entries should be greyed, so the running load is never stalled.

In CMainFrame, OnCommand passes File > Open, Open DICOMDIR, Open from clipboard and the recent-file entries straight to their handlers. OnUpdateCommand never disables them, so they can be chosen while a load is running. The app side now knows whether a load is running through IsLoading, and its open routes refuse on their own with a message. The frame should still grey the entries. I group the ids in one helper, OpensAFile, next to ClosesALoad, covering the three open commands and the range of recent-file ids from kRecentFileFirst up to kRecentFileFirst + 5. I need to check that 6 matches the size of the recent list. In OnUpdateCommand the helper marks these commands disabled while a load runs. In OnCommand I also swallow them, because a shortcut key can fire before the command state has been refreshed. Close and Exit stay usable, since they end the load.

I place both checks after the window-preset and app-command dispatch. That way the app's own commands are left alone, and only these ids are caught before the switch. A test should pin down that each of these entries is disabled during a held load, and that firing one does nothing.